Today, text that comes from outside the program, such as the user name a cloud service returns, goes into log messages and fields unchanged. A name holding terminal escape sequences can retitle or clear the operator's terminal. A name holding a line break and a timestamp can add a fake log line. A name of several megabytes can swell every line that mentions it. The log lines should be readable and honest whatever a service sends. Control characters should show up escaped, each event should stay on one line, and long messages and field values should be cut to a bounded size with a visible mark.

The log pipeline installs a filter, a ring and layers, and the text layer writes each event to standard error. As far as I can tell, the message and the field values reach that sink as they are. The headless host logs "cloud : Connecté à Korvala : " followed by the user name from the service, and the cloud worker logs the name as a `user` field. Whatever the service puts in that name therefore reaches the terminal byte for byte, including ESC, BEL, CR and LF, at any length.

I want to fix this where the line is formatted, not at each call site. There are already at least two call sites for the same name, and others will come. One rule in the layer covers all of them, including `Field::raw`, which must also be held to a size limit. Messages and fields already have their own forms, so the escaping follows each one. In the message, a control character becomes a `\x1b`-style escape. In a quoted field value, it becomes a `\u{1b}`-style escape. The escape helpers probably belong with the text utilities in `recorder_core/text.hpp`, and the limits need to be exported as `MAX_MESSAGE_BYTES` and `MAX_FIELD_BYTES` so tests can refer to them.

There are several edge cases. An escaped `\r\n` must not end the line, so the forged timestamp stays inside the first line, and the output has exactly three lines for three events. Cutting must respect UTF-8: the message carries "Connecté", and the cut mark "…" is itself several bytes. The cut also has to apply to every field separately, so the total stays near one message limit plus a few field limits. Colour has to be off in the test, because ANSI colour codes would start with ESC and break the check that no ESC, BEL or CR is written at all.

To test this I need the real bytes on file descriptor 2, not a layer's internal buffer. A small helper does it: it points stderr at a `tmpfile` with `dup2`, then restores the saved descriptor before reading, so gtest's own output stays out of the capture. The destructor restores and closes, even if an assertion fails first. The test logs a hostile string in a message and in a field, then a 4 MiB string in a message, a field and a raw field. It checks that there are three lines, that none of the three control bytes appears, that both escape forms are exact, that the total size is bounded, and that "AAA…" is followed by ` user="AAA`.

The same rule needs an end-to-end test as well. In that test, a local HTTP server answers `/me` with each kind of name, and I check the host's stderr. No escape bytes should appear, no line should start with the forged text, and the whole output should stay under 64 KiB.